This test file, which checks the PNG export options box, no longer matches the formatting the rest of the project is moving to. Several lines run past the agreed line length, and template helpers put the template header on its own line. The file should be reformatted to the shared style with no change in behaviour. That keeps reviews free of stray whitespace churn and lets the formatter run cleanly across the codebase.

The file is correct as it stands. The `child` helper finds a named widget or calls qFatal. The data function feeds canvas, paper, dpi and width rows with expected sizes, and the final check compares `options->size`, antialias and transparency before checking the `lblPngSize` text. The only trouble is layout. The `template <typename W>` line sits apart from the function, the "A4 at 100 dpi" and "Letter at 200 dpi" rows are too long, and so is the QVERIFY on the label text. The neighbouring sources are getting the same treatment: `named`, `kPapers` and the long ternaries in `outputSize` are being rewrapped the same way, so this file should follow the formatter's output exactly rather than be wrapped by hand.

I'll let the formatter decide the breaks. The template header joins the function signature. Long `QTest::newRow` chains break between streamed operands and align the continuation under the first `<<`, which moves the dpi string literal onto the next line. The label check splits at the `->text()` and `.contains(...)` member calls. Hand-picked breaks that read "nicer" would only be undone the next time the formatter runs.

The edge case is to be sure nothing but whitespace moves. Row names such as "A4 at 100 dpi, wide" must stay byte-for-byte identical, because they identify data rows in test output. The order of streamed values must also stay the same, since the QFETCH columns depend on it. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should produce no further edits.